The present-throwing tests build the same scene by hand in several places: add the target houses, maybe move the sleigh far ahead, put a present in the elf's hand at some stage, set the elf's time and call ThrowPresents. The copies have drifted. The "outside the window" case leaves no next present waiting, while the "in the window" case does, so the two halves of the test check different situations. I want one shared way to set up a throw step so both cases run under the same conditions and read clearly. The texture count check should also say why ten matters.

Right now AddThrowTargets only fills in eight houses at fixed places with the same chimney offset and sets houseCount to 8. Every caller then does the rest itself. The outside-window loop sets handPresent to 0, gives presents[0] stage kPresentHand1, sets nextPresent to -1, sets elf->currentTime and calls ThrowPresents. The in-window loop does nearly the same, but for both hand stages, sometimes with sleighPos moved to z 1000, and with nextPresent set to 1 and presents[1].active set to 1. So the setup is copied, and the copies differ in a way nobody chose on purpose.

The difference matters. The outside-window times (right at the edges of each window, plus 1000) are meant to show that nothing is thrown and the present stays at the hand. That claim is stronger when the scene has a next present waiting, exactly like the in-window rounds, because then the only thing that changes between the two checks is the time. With nextPresent at -1 the outside case never tests whether a waiting present gets disturbed when no throw happens.

I'll replace AddThrowTargets with a helper that builds the whole throw step and returns the scene: it takes the stage, the time and a far flag that defaults to false. It makes the scene with PresentScene, adds the same eight houses, moves the sleigh to z 1000 when far is set, puts present 0 in hand at the given stage, marks present 1 as next and active, sets the time and calls ThrowPresents. Returning the unique_ptr keeps both loops short. I could keep AddThrowTargets and add a second helper for the hand and time state, but then every caller still has to remember to call both in the right order. One helper means one picture of a throw step.

I have to be careful not to change what the in-window checks see. The house places, the chimney offsets, houseCount, the far sleigh position and the next-present setup should all be the same as before, so the aimed-house sets and the thrown-stage assertions still hold. The outside loop now runs with a waiting next present, so its existing assertions have to still pass: handPresent stays 0, presents[0] stays at kPresentHand1, and it stays held at the hand. If ThrowPresents touched the next present even when no throw happens, this would now show up, and that is a behavior worth pinning down. The outside times can go straight into the range-for, with a short comment saying they lie outside the windows, so the separate array goes away. The inWindow array stays because the rounds index into it with round % 4.

Because the far flag has a default, the outside loop only passes stage and time. The in-window loop keeps working out far from whether round is at least 120 and passes it on. Nothing else in the file seems to call AddThrowTargets, but I'll search to be sure before removing it.

Separately, the check in the village setup test that presentTextures has at least 10 entries doesn't say why. I'll add a comment that there has to be a wrapping for every index a throw may draw, so a later change doesn't lower the bound without thinking about it.